The element compressor decides in two places whether the document's style sheets could be affected by any element it removes or merges. The check done when the compressor starts only considers counted children and content generated for every element. It has drifted from the main check, which also covers a sheet that makes every element a flex or grid container. I want one definition of "the sheets keep every element", so the two cannot disagree again. Documents styled by name must be compressed exactly as they are now. The attribute-comparison comment also needs a clearer selector example.

The `ElementCompressor` constructor sets `keep_all_` when `children_counted` or `generated.all` is set. It folds that into `names_styled_`, and `Styled` then returns true for every tag. Separately, `EveryElementKept` returns true for `children_counted`, `generated.all` and `flex.all`. Its comment says the compressor then changes nothing. So the constructor's flag is a partial copy of that decision that has already drifted, since it lacks `flex.all`. If the pass is gated on `EveryElementKept`, then `keep_all_` can never be true inside a compressor that actually runs, and it is dead weight that invites further drift.

I prefer deleting the flag over extending it with `flex.all`. Extending it would keep two sources of truth. Deleting it leaves `EveryElementKept` as the single gate. That function's comment should carry the explanation the constructor used to hold, now including flex and grid. In the constructor, a short note points to it. `names_styled_` then depends only on `names` and `generated.inlines`. `Styled` goes straight to the by-name lookup in `DocumentStyles` or the generated-inline check.

The risk is a caller that builds an `ElementCompressor` without first asking `EveryElementKept`. For such a caller, a sheet that counts children or generates content for all elements would no longer keep every element, and the output would change. I still need to check every construction site before relying on this. Tests should pin down three cases. A sheet with a child-counting selector leaves the document untouched. A sheet with generated content for all elements does the same. A sheet making every element a flex or grid container does the same. A sheet that styles a single element by name should still keep only that element while others are merged or dropped as before. The `SameAttributes` comment change is wording only: "[class=Note]" is a clearer case-sensitive value example than "[face=Arial]".